Declaration lists inside a class section only get a "var" header before fields that follow a constant, type, routine or property when their builder remembers to set a flag. Otherwise the output is wrong. Also, other parts of the writer need Pascal's case-insensitive identifier comparison.

Right now TPascalDeclarations carries a FieldSection flag, and Write passes FieldSection && otherSeen to ChangeSection. Every place that builds a class section has to set that flag. If one misses it, fields after a constant or type continue that section, or are refused after a routine or property. Whether a list belongs to a class is already known from its parent, so I will drop the member and compute it in Write from ParentNode(), guarding against a null parent. I still need to find and remove every assignment to FieldSection.

The ASCII-only Fold helper sits in an anonymous namespace in the module file. Routine code now needs the same folding to match names of locals whose address is taken, so I will declare it in the header as PascalFoldName and rewrite the used-units code to call it. PascalWriteComment and PascalWriterText only forward to the writer, so I will remove them and call WriteComment and Text directly.

Tests should check that a class section with a constant followed by a field writes a "var" header, and that used units still deduplicate regardless of case.